On Windows, starting the app while another copy still holds the data folder either hands over to that copy or quits with an error at once. If the other copy is in the middle of closing, the user ends up with no window at all. A start should wait for a closing copy to finish storing its data and then open its own window, as the Linux build already does. It should also keep waiting a short while for a copy that is still starting.

Today the Windows run tries InstanceLock::acquire once. If that fails, it calls hand_over_to_running_copy once, and otherwise prints the refusal and exits. The closing mark (mark_closing, closing_marked, clear_closing_mark) is never consulted there. The Linux lock_data_folder has its own loop. It uses millisecond ints for a held wait, a closing wait and a poll interval, and it re-reads closing_marked on each pass. It tries the bus hand-over, sleeps, retries the lock, and clears the closing mark when it wins. Rather than copy that loop into the Windows backend, I want one routine in the instance-lock module. It returns a lock, a hand-over or a refusal, and it takes the waits and a hand_over callback so each backend keeps its own IPC. Each backend then sets only its closing bound from its own close limits.

The loop tries the lock first. It checks the deadline against the closing or held bound, depending on whether the folder is marked right now. It asks for a hand-over only while not closing, because a closing copy will not take one. Then it sleeps for one poll. On Linux the callback connects to the session bus lazily and refuses under automation. Tests should pin several cases: a free folder is taken and a stale closing mark is cleared; a true hand_over ends the wait as handed over; hand_over is never called while the folder is marked; and the refusal text comes back after the right bound.